When the chart window opens a group of charts with no item picked yet, as after switching from the key-figure summary to the bar charts, the sheet stays blank. The sheet covers its panel, so the panel's request to choose a chart is hidden. The sheet should show that request centred.

Right now drawGroup shows Blatt and passes g->ItemIndex() straight to ChartRegistry::DrawGroupChart, even when the index is negative. With no item chosen, no chart gets drawn. The sheet then sits blank on top of PanelBlatt, whose caption holds the prompt ("Bitte Grafik auswählen! " per the test expectations). I'll check for a negative ItemIndex after showing the sheet and before drawing. In that case I write the panel's caption onto the sheet and return early. I won't hide the sheet to expose the panel, because other drawing code probably expects Blatt to stay visible.

For the text itself I set a symmetric scale from -5 to 5, clear the area, and set the font to black. I centre the text by converting its pixel width through XScale. I guard against an XScale of zero or less so the division can't fail. A test should switch to the bar-chart group with ItemIndex at -1 and check that the last text drawn on the canvas is the prompt.